The pass analysis keeps its passing moments and the schedule editor's proposed moments only as text in the table. The graph, the window title and the proposal window then parse that text back into numbers. This is fragile. A moment that is not finite, or too large, is cast to an integer with undefined results, and every reader has to guess what the text means. I want both rows held as numbers and the table used only to display them. Everything should read the numbers directly. Proposed moments must not survive into a new collection, and an impossible value must show as an empty cell.

Today `CalculatedRow` and `CountedRow` compute each object's moment as a double and pass it through `TruncatedCell`. That function casts `std::trunc(value)` to `long long` and returns the resulting string, which the callers store in the `ROW_PASSING_MOMENTS` cell. Every consumer then goes back to the text. `Title` takes the last column's cell and hands the string to `IntToTime`. `DrawImage` runs `CellToDouble` over both the passing-moments and the proposed cells. The proposal window reads both rows with `ReadProposedRow` and writes with `WriteProposedRow` straight into the table. The tests also poke `ROW_PROPOSED` cells by hand. The table is effectively the data model.

This causes two problems. First, the double-to-`long long` cast happens with no check, so a NaN, an infinity or a huge value coming out of the normal-model formula hits an undefined conversion. Second, each reader interprets text independently. I'd rather have one place that decides what a moment is and let the table merely display it.

I'll keep two vectors beside the table, indexed per object column from `Lowestobject`. `moments_` holds `optional<double>`. `proposed_` is a `ProposedRow`, which is probably a vector of optional 32-bit ints, given what the proposal code exchanges.

A single `SetMoment` will replace the two string paths. It truncates toward zero as "%d" would, but only when the absolute value is below 9.2e18. Because NaN fails that comparison, non-finite and oversized values both become "none" and an empty cell. The stored number is the truncated one, so the graph and the text agree. `MomentAt` and `ProposedAt` map a table column back to an index and bound-check it, so the graph can read through them instead of `CellToDouble`.

The title needs the net time as an int for `IntToTime`. I'll add a helper that yields an int32 only when the double fits. If there is no moment, the title shows nothing. If there is a moment that doesn't fit an int, it shows "?". I won't silently wrap it.

The same helper builds the row the proposal window asks for when it fills from calculated values. This mirrors how a cell's text would read as an int.

I considered keeping the table as the store and hardening `CellToDouble` and `ReadProposedRow`. That leaves the round trip and the duplicate parsing in place, so I'm rejecting it.

For the proposed row, a setter copies the given entries over the front of `proposed_` and grows it if needed. It leaves later entries untouched and then calls `WriteProposedRow` on the table so the display matches. The header comment says the cells beyond the given row stay as they are, so I'll keep that behaviour.

`Collect` must clear both vectors, since a fresh table may have a different number of columns. Otherwise stale proposals from the last run would be drawn.

Outside this file, the proposal window will read the analysis's stored proposal and calculated row, resized to its object column count. It will write through the new setter instead of touching the table. The header and the proposed-schedule comment need rewording to say the numbers live beside the table.

Tests should replace the hand-set cells with the setter. They should check that the `ROW_PROPOSED` text reads "0", "130", "", "320", "480" for a row with a gap, and that the graph still draws the same markers. Worth adding: a new collection empties the proposals, and a non-finite moment leaves an empty cell and no marker.